Menus that a page asks the host to pop up do not reliably open at the pointer or behave like a normal right-click menu. This is probably because GTK gets no triggering mouse event for them. They should open where the user clicked and dismiss normally.

Today `CreateBrowser` sets up the web view by making its background transparent, unsetting the drag destination and attaching `ClientHandlers`. Nothing keeps track of mouse button presses on the view. `PopUpMenu` passes only `window_`, the JSON and a click callback to `ShowPopupMenu`. The page's request arrives asynchronously, after the click has been dispatched, so any current GTK event is probably gone by then. GTK's pointer-anchored popups want a real trigger event, and on some backends they misplace or refuse the menu without one.

I don't want to rely on asking GTK for the current event inside `ShowPopupMenu`, for the reason above. So I will have the web view remember its latest button press, with the helper declared in `browser/popup_menu.h`. `ShowPopupMenu` will also take `GTK_WIDGET(browser_)` so it can look that event up. The stored event has to be freed or replaced when the widget goes away or a new press arrives. A menu requested with no prior press must still open. A test should check that the menu anchors to a preceding right-click and still appears when no press was recorded.